The runtime's mouse handler has its own signature: separate integer references for position and drag coordinates. It does not match the library's mouse-callback form, so it cannot be registered for an arbitrary window. Error headers, meaning the "KYR-ERROR" caption with its code, are built privately and cannot be checked or reused. Tests also cannot reset the main window between runs. Any window should be able to route its mouse to the runtime handler, the error header should be available on its own, and tests should be able to start clean.

Right now mouse_event takes seven int32_t references: event, x, y, drag_x, drag_y, window and keystate. The library's mouse callback uses qn_point and qn_rect for these instead. Because the shapes differ, a window can only reach the handler through some adapter. I want to give mouse_event exactly the callback form: event, a qn_point for the position, a qn_rect for the drag, the window, a second qn_point, and keystate. Then any window can register it directly. That means this header needs quillon/api/quillon.h for the types. Every caller and the definition have to move to the new parameters, and I still need to check how the second point and the drag rect map onto the old drag_x and drag_y.

The error header is the 20 characters made of "KYR-ERROR " followed by the code in 5 columns, or "*****" when the code does not fit. It serves as both the box caption and the head of the log line. I'll expose it as error_header so both uses share one routine and a test can pin the width. A test should check a small code, a negative code, and one too wide for 5 columns, which must give the asterisks.

main_window_reset lets tests forget the main window, so main_window returns 0 again, the same way errors_reset clears the ended flag. I'm also dropping the load_program declaration from here. Probably it is declared beside the loader instead, and I need to confirm that nothing relies on getting it through this header.